A host that embeds the control has to implement the events interface and make dispatch calls with the argument and exception structs. Today those types sit in internal control headers, so hosts must include implementation details. The host-facing types should be reachable from public headers on their own.

Right now the dispatch header next to the member table defines ExcepInfo and DispParams (arguments in reverse order, named DISPIDs with only DISPID_PROPERTYPUT known). The events header defines the event DISPIDs (1, 3, 4, 5, 7), the EventSink interface and SinkThreading. A host needs all of these, but reaching them means pulling in MemberTable, the apartment and engine events. I will move them into public headers under the orvane include directory. The internal headers will include those, so code inside the control keeps the same names in namespace orvane and needs no edits. I will not make hosts include the control headers, because that would freeze internal types as API.

The definitions must live in one place only, or the build hits redefinitions. The DISPID values and the comments about reverse-order arguments have to carry over exactly. The automation names (HRESULT, S_OK, VT_*) live in namespace orvane. So the tests, benches and fuzzer that use them unqualified inside anonymous namespaces or at file scope need a using-directive. A test should compile a host sink against the public headers alone and check that the event DISPIDs keep their values.